When a countdown starts, the remaining time, caption and colour do not appear until the first clock tick. They should show at once, with the full span and the right colour. A short countdown already inside the warning lead should show the warning colour from the start, including in the dry-run text output.

Judging by what the tests expect, the engine probably refreshes the view only from the tick handler. That tick comes on the next whole second of the clock, so until then the view shows nothing, or stale values. With a 5-second countdown, the view just after locking still carries kColorCountdown, although five seconds already falls inside the warning lead. The dry-run output has the same gap: its first countdown line only appears after a second has been taken off.

I want start to push the same state a tick would, computed from the full remaining span, not a hand-written initial state. That way colour, remaining text and caption come from one rule. The first tick must still subtract time, so "00:02:00" at start is followed by "00:01:59". The history must hold exactly one entry before any tick. The tests should pin that history, the caption "00:02:00 　予定時刻 12月07日 12時02分", the warning colour and "00:00:05" right after locking, and "00:00:03" as the dry-run's first countdown line.